When the program starts on the page saved from last time, and that page is the second one, the window shows it with its tab greyed out and its boxes probably unusable. The last-used page should reopen fully usable, with the other page's tab the one that is greyed. Tests also need a single call that makes a page the available one and shows it.

Today Form_Initialize calls setTabEnabled(1, false) on the SSTab1 tab widget, shows page 0 and sets ActivePage to 0. It then reads the "Solapa" setting and, if it is 0 or 1, only calls setCurrentIndex. A saved 1 brings up page 1 while tab 1 stays disabled. As far as I know, disabling a tab through the QTabWidget also disables the page widget, so its boxes are probably greyed too. That matters more now that the input rules run enable chains on the Check1 and Check2 boxes. If the whole page is disabled, the boxes' own states get mixed up with the state of the page.

I'll add a public setAvailablePage(page). It enables that tab, disables 1 - page, and makes it current. It works through tabBar()->setTabEnabled so that only the tab is greyed, and each box keeps its own enabled state for when the page comes back. Form_Initialize uses it both at the start and for the saved page. I stop setting ActivePage = 0 by hand, but I need to confirm ActivePage still starts at 0. setCurrentIndex(0) on a widget already at index 0 does not emit currentChanged, so SSTab1_Click may not run. Tests switch pages through this method instead of setCurrentIndex. They should pin down that ActivePage follows the page and that focus lands in the right first box: txtDesde on page 0, desde[0] on page 1.